When the audio output can't be opened, or disappears mid-play (for example the sound server restarts or a device is unplugged), the on-air engine treats the item as broken. It reports an error, counts it toward the error run and moves on through the playlist. That can skip or exhaust rows for something that isn't their fault. Instead, the engine should keep the row, keep retrying until the output returns, and then play it. The log should show one line when the outage begins and one when it ends, not a line per attempt. Stop should end the wait.

Today StartMediaItem writes the start line, builds the track, and on any CException calls StartFailed. That path feeds the error run (capped by MaxErrorRun) and probably advances past the item. OnTrackError likewise reports the error and ends the item when it fails on air. An output error goes through the same route as a corrupt file, so a short device outage burns through the playlist. The fix is to tell output errors apart (IsAudioOutputError) and send them down their own path.

I'll keep a small outage state in the header: the path that's waiting, the current retry delay, and a QElapsedTimer for when the outage began. InOutage() is simply "a path is waiting". Retries run on a new one-shot TimerOutage, so m_timers grows to eight. The first retry comes after OutageRetryFirstMs (250). Each later one doubles, capped at OutageRetryMaxMs (4000), so a long outage doesn't hammer the device. I'd rather use a timer than retry inside the failing call: the engine is event-driven, and a timer lets Stop and Shutdown cancel the wait cleanly through a CancelOutage helper. The error run is left alone, and no message box appears.

Edge cases. The start line is held back while retrying and written only once the start succeeds, right after the "available again after N s" line. The timer handler retries only when nothing is on air. If the output drops under the item on air, that item ends and replays from its start. A test should pin the log lines, that the error run stays 0, the disarmed timer after recovery, and that Stop clears the outage.